If I press Esc to end the game and then quickly press Enter on the focused Pay Table button, the table closes but a Pay Table window still opens. That window runs on by itself, and the process keeps waiting for it after the table is gone. Once the table is closing, keys that arrive after the Esc must not open any window.

Today EndDialog sets m_bEnding and calls done(), but nothing else reads that flag on the key or command paths. keyPressEvent only swallows auto-repeated Cancel presses. The QShortcut children stay enabled, SendCommand still forwards to m_dialog.OnCommand after the command filter, and ShowWindowMenu still pops up the menu. So an Enter that is already queued behind the Esc reaches a dialog that has finished. It probably activates the focused button or a shortcut, which opens a window that outlives the table. Keys can arrive by three routes: shortcuts, direct key presses, and commands or the window menu. Guarding only one of them would leave the others open.

I want to close all three at the moment of ending. I disable every QShortcut found through findChildren in EndDialog. keyPressEvent accepts and drops every key once m_bEnding is true. SendCommand and ShowWindowMenu return early. A test should focus IDC_PAY_TABLE, press Esc, confirm the dialog is closed, then press Return on that button and check that the runner recorded zero runs.